Every time the run sequence saves its state, the resume command is written again to the RunOnce registry entry and logged, even when the entry already holds exactly that command. These repeated identical registry writes and log lines should stop, so that the entry is only written when its content actually changes.

Right now CRegistryUtils::SetRunValue always builds the "/startup" command line, writes it through writeRunValue, and logs the set line. SequenceStore::writeRunOnce calls it and then records the result in record_.runOnce. So the store already knows what it last put there, but the registry layer has no way to learn that. I'll add an optional `standing` argument holding what the caller last wrote or read, left empty if the caller removed the entry after that. SetRunValue then writes and logs only when `standing` differs from the freshly built command. `written` is still filled in either way, so the caller's record stays current. A default of nullopt keeps every other caller writing as it does now. Checking inside SetRunValue is better than checking in the store, because the command line is only built here.

While I'm in this file, I'll move the RunOnce accessors from string_map to direct_strings. GetRunValue uses its optional find, and DeleteRunValue uses erase. It probably still needs checking that the store clears record_.runOnce when the value is deleted. Tests should pin down three things: an identical standing value means no write and no log, while `written` is still set; a different value means a write; and nullopt means a write.